When an operator kicks a player whose client obeys "/kill", the client runs its normal leave sequence: "/left", then "/fleav" for each seat it holds. Today the server drops everything but the "/left" from a kicked connection, so the other players never see the seats freed and the table keeps those seats occupied. The same happens when a kicked client sends only its "/left" and then closes. A kicked player should leave nothing behind. Everyone else, level 1 and level 2 alike, should see exactly what a voluntary leave would send, and every seat should end up free.

Right now `TGameServer::Dispatch` returns early for a kicked sender unless the text is the "/left" command. The "/left" goes through, so the roster entry leaves and the others get "/list" and "/left". The "/fleav" packets that follow are dropped, though. The seats stay in `game.Table.Occupants`, and the other clients never hear they were freed. Then the connection closes and `RemoveKicked` walks the roster for entries owned by that connection. It probably finds none, because the "/left" already removed the entry. So `RemoveEntry` never runs and nothing releases the seats.

I'm fixing both paths. First, `Dispatch` will also let `Command::FLeave` through for a kicked connection, so a client that obeys "/kill" has its own "/fleav" packets relayed like any other leave. Second, the seat-freeing half of `TGameTable::RemoveEntry` becomes its own `ReleaseSeats(name)`. `RemoveEntry` calls it as before. `RemoveKicked`, after its roster loop, calls it for each name in `peer.Names`, which catches a client that sent "/left" but closed before freeing its seats.

I could have made `RemoveKicked` re-add the entry or call `RemoveEntry` anyway. That would send a second "/list" and "/left" for a player the others have already seen leave. Splitting out the seat release lets the close path do only the missing work, with no duplicate packets. `ReleaseSeats` keeps the existing guard: it leaves seats alone while a non-away entry of the same name, compared ignoring case, is still on the roster. It then calls `UpdatePresence`. The log line and `ScheduleWake` stay in `RemoveEntry`, since they belong to the removal itself.

There's an edge case. When the client has already freed its seats with its own "/fleav", the later `ReleaseSeats` call at close should find nothing occupied under that name and send nothing. That keeps the others from getting a duplicate "/fleav". Both checks depend on `SeatFreed` having run when the relayed "/fleav" was handled, which I still need to confirm.

The first test seats taro at 2, has him take 5, and adds ken as a level-2 client. After the kick, taro sends "/left", "/fleav 2" and "/fleav 5" and disconnects. Both hana and ken should receive "/kill", the new list, "/left", "/fleav 2", "/fleav 5", and then nothing more. By then only two peers remain, both seats are empty, and the roster count is 2. The second test has taro send only "/left" and close. Hana should see "/kill", then taro leaving seat two, then nothing else, and seat 2 should be empty.